Deleting, undoing or redoing an edit that touches many long lines in a box tree gets slow. These are lines that stand or lie across the whole drawing, often with hundreds on one column or row. Each such box that is filed or taken out costs time in proportion to how many long boxes the tree holds, so a delete of thousands is roughly quadratic. Filing and taking out one box should cost about the same however many long boxes there are. Queries must still give exactly the answers a plain scan would, including when an owner reports a move after the box has already changed.

Today a node keeps its long, thin boxes in two bands, wide ones keyed by y0 and tall ones by x0. Each band is a single sorted vector of key and element pairs. To remove an element, the code takes a lower_bound on the key, then steps forward until it meets the element. If it falls off the end, it runs find_if over the whole band, because an owner that keeps no boxes may report a change after it happened. It then erases from the vector and resets thick when the band empties.

That costs time in two ways. The vector erase moves every later entry, so taking out most of thousands of long boxes moves the rest of the list each time. The forward step from lower_bound is linear in the number of boxes that share the key, and copies of one line on a single column are exactly that case. Insertion into the sorted vector has the same shifting cost. A delete of many, its undo and its redo therefore each do quadratic work.

I want to fix both. First, I will make equal keys ordered by the element, using std::less on Elem, so a box is found by key and element with a plain binary search, however many copies sit at one place. Second, I will cut each band into short runs that together keep the sorted order. Filing or taking out one box then moves only the rest of its run. A run that grows too long is split in two. A run that shrinks below a quarter of the limit joins a neighbour with room, so no run is ever empty and a query still reads the list run by run without many tiny pieces. A balanced tree or std::multiset would also bound the cost, but it gives up the contiguous reads that the band queries rely on. Runs keep those reads and the existing query shape. The band also needs a bulk path: append out of order, then sort once, so that InsertMany stays cheap.

Some edge cases need care. The fallback for a box that moved before the tree heard of it must stay. If the search by the current key and element misses, the band has to search everywhere by element alone. thick must still reset when the band becomes empty, and size and empty have to count across runs. Splitting and merging must not break the order across run boundaries. Ties on the key have to respect the element order on both insert and erase, or the binary search will miss.

Other places need to follow. The header comment should say that sorted lists are cut into short runs. The entity index tests deserve a matching scenario: many long lines deleted, moved, undone and redone, with the paint and pick index and the crossing candidates checked against a walk over the list.

In the BoxTree test, I will file 1200 short boxes, which make the nodes split, and 4000 long ones. One long box in ten sits on x or y equal to 4000, so many are copies. Every seventh long box leans by up to 60, so not all of them are thin. I will take out nine in ten of the long ones, once each in ascending key order, descending key order, shuffled order and interleaved by id parity. Then I file them again in reverse, over two rounds. The test covers kept and sourced owners, and bulk and one-by-one filing. In the sourced case, every thirteenth box is shifted in the map before its removal, to exercise the fallback. After each stage, Size and a mix of queries must match a scan. The queries are small boxes, a point at x 4000, a one-unit row, a zero-width column and the whole field. The checks run at half way, after removal, after refiling and after emptying.